The one-line edit box has no undo. If someone types over a path or pastes the wrong thing, Ctrl+Z does nothing and the earlier text is gone. The box should take back its own edits with Ctrl+Z and reapply them with Ctrl+Y or Ctrl+Shift+Z. Replacing a selection by typing should undo in one step. Each undo or redo should send "textchanged" like any other edit. A read-only box should ignore these keys. Text set by the program, or the placeholder being cleared when editing starts, should not become something the user can undo into.

Every edit the box makes to m_Text goes through two places. DeleteSelection erases the range between the anchor and the caret. Insert filters the text, calls DeleteSelection, and then inserts at the caret. Typing, pasting and cutting all end up there, so that is where I record what changes. Each record holds the position, the removed text, the inserted text, and the anchor and caret from before the edit. I am keeping the list and its merging in its own EditHistory class rather than inside Edit. Storing these small changes costs less than copying the whole text on every keystroke. The test also needs merging: select all and type "/opt" must undo in one step, and typed text must come back in groups rather than one character at a time. The test's redo stops at "C:\Program ", so the grouping probably breaks at word boundaries, but I still need to confirm that in the class.

Undo and redo live in a new UndoOrRedo, reached from OnKey. Z runs it with the shift flag as the redo switch, and Y always redoes. It does nothing in read-only mode. On undo it restores the saved anchor and caret, clamped to the text's length. On redo it puts the caret just after the reinserted text. It then calls Changed() so "textchanged" is sent.

History has to be cleared wherever the text changes without going through these two places. That means SetText, and BeginEditing when it drops the placeholder. As a further guard, if a change would reach past the end of the current text, I clear the history instead of applying it. The test types a path, replaces it, and checks that one undo restores the path. Two more undos should reach the empty box, one redo should give "C:\Program ", and at least five change notifications should be counted.